The XML text escaping and unescaping in this source file can only be used inside it. Other sources that read and write the same QeltaKit XML files also need to turn text into escaped element content and read it back: entities, numeric character references and code points outside the plain range. Today they would have to copy those routines, and the copies could drift apart so that files stop round-tripping. The escaping and unescaping should be reachable from other sources, with one shared implementation and exactly the same behaviour for the callers already in this file.

At present XmlEscape, NumericReference and XmlUnescape all sit in this file's anonymous namespace, next to AppendCodePoint. XmlEscape writes characters it cannot keep as "&#" plus the decimal code point plus ";". XmlUnescape relies on NumericReference, which accepts a "#" body with an optional x or X and one to eight digits. It rejects anything above 0x10FFFF. Nothing outside this translation unit can call either routine, but the shared work elsewhere (a general start-line finder taking a root name, ExactNumText and ParseNumberList) suggests another source is about to read and write XML of its own.

I want to expose only the two entry points, not the helpers. So I close the anonymous namespace after NumericReference and open a detail namespace holding XmlEscape and XmlUnescape. Then I reopen the anonymous namespace and bring both names back with using-declarations, so every existing unqualified call in the rest of the file keeps resolving without edits. NumericReference has to move above XmlEscape, because it must stay in the anonymous namespace and still be declared before XmlUnescape uses it. Its body does not change. I could make the functions plain public ones in the main header instead, but they are internal plumbing, and a detail namespace says so. The declarations probably belong in QeltaTagRules.h, which this file now includes, so the definitions are checked against them. That header still needs a look to confirm the signatures match exactly.

Nothing should change in behaviour. A test should pin down the round trip XmlUnescape(XmlEscape(s)) == s for text holding markup characters and code points that get escaped as numeric references. It should also check that a numeric reference above 0x10FFFF, one with no digits, or one with more than eight digits is not decoded as a code point.